The sources follow no single layout. Long declarations are wrapped at different widths from file to file, and namespace braces sit on the opening line. Continued conditions break before `||` and `&&`. Trailing comments in structs and enums are not aligned, and preprocessor includes inside conditionals are sometimes indented. Every edit tends to reflow nearby lines by hand, which makes reviews noisy. I want the whole tree, headers, library sources and tests alike, brought to one consistent, tool-enforced layout with no change in behaviour. Later diffs should then show only real changes.

This public header of the DBF host library shows the problem well. The `#include <stdbool.h>` under `#ifndef __cplusplus` is indented with spaces after the hash. The trailing comments on the `dbf_field_desc` members are aligned to one column, but `ZV_DBF_TYPE_INVALID` in the type enum has its comment out of step with the entries below it. Prototypes such as `zv_dbf_create_w`, `zv_dbf_get_str`, `zv_dbf_set_str` and `zv_dbf_set_str_w` are wrapped early at a fairly narrow width, even though many of them fit on one line at a wider limit. Other headers wrap the same way, for example the TOS4 read and write functions and `zv_string_adp_create`. The C++ sources add their own habits: `namespace zv::dbf {` on one line, and `||` or `&&` at the start of continuation lines.

None of this is a bug. The cost is that nobody can run a formatter over a file without touching dozens of unrelated lines. I would rather reformat everything once, mechanically, than keep reflowing by hand. So I apply one formatter configuration to every source and header in a single pass. That pass leaves logic, declarations, names and comment text alone and changes only whitespace and line breaks.

The style the pass produces follows from what the tree needs. The column limit is wide enough that most prototypes in these headers fit on one line. Where they still wrap, continuation arguments line up under the opening parenthesis. Namespace braces go on their own line. Binary operators end the line instead of starting the next one. Trailing comments in a block line up, which fixes the enum. Preprocessor directives inside conditionals are not indented. I considered keeping the narrow width and only fixing alignment. That would leave the awkward three-line prototypes in place and would not match how the C++ sources already read, so I prefer the wider limit.

There are edge cases to check by eye. Empty brace initialisers such as `struct stat st {};` in the DBF implementation come out split over two lines because the formatter reads `struct stat` as a type with a body. That is ugly but harmless, and I accept it rather than hand-edit around the tool. `_Static_assert` and the `ZV_HOST_EXTERN_C_BEGIN`/`END` macros must stay untouched, and so must the one-line contract comments above each function. Macros used as declaration prefixes, like `ZV_HOST_API`, must not confuse the alignment of continuation lines. In these headers they don't: arguments still line up under the parenthesis.

Beyond this header, the same pass covers the sibling host headers, the zip and DBF implementation files, and the fuzz and unit tests. In the tests, the `zv_dbf_create_w` call in the create fuzzer is rewrapped after the assignment. The change has to be tree-wide at once, or the mixed state stays. Whether CI should reject unformatted code afterwards still needs a look. Without such a check, drift probably returns.

For verification, the main thing to confirm is that nothing compiles differently. The headers must still build as both C and C++, which keeps the `stdbool.h` guard working. The static assertion that `dbf_field_desc` is 14 bytes must still hold. The existing DBF and TOS4 tests and the fuzzers should pass unchanged. A second run of the formatter over the result should produce no edits, which pins the layout down.